The editor window is fixed at 1149 pixels wide and the channel area's height. On screens smaller than that, parts of the editor fall off the screen and cannot be reached. The window should fit the work area and scroll its contents where they do not fit, while keeping its natural size where they do.

Today the editor calls setFixedSize(1149, ChannelAreaHeight) and puts its panels straight on the form, so a small work area simply cuts it off. I mean to move the panels onto a canvas of that fixed size inside a frameless QScrollArea, then size the window from the canvas and the room left in the work area after the frame. Sizing is pure arithmetic, so I keep it as a free helper next to TopAfterGrowing, where it can be tested without a screen.

The tricky part is how the two scroll bars interact. A horizontal bar adds its extent to the height, which can then overflow. In the same way, a vertical bar can make the width overflow. I check tall after wide and wide after tall, add a bar's extent only across from a direction that overflows, and clamp the result to the room. An exact fit must get no bars. Tests should cover each of these cases at extent 15, including the case where one bar forces the other. The frame size is only known once the window is visible.